The summary window's line-type lookup button does nothing in the real program. It goes through a hook that stays empty unless something installs a chooser, and nothing does, so it always answers as if the user cancelled. The button should open the real line-type chooser with the current code preselected and editing disabled, then use the picked code. The test should exercise that real dialog.

Right now `Recapitulatif1::InterroCotisation_Click` calls `ChoisirCotisation`, which forwards to whatever function was installed with `InstallerChoixCotisation` and returns an empty string when none is installed. The chooser window probably never registers itself there, so in the program the combo never gets a code. The test hides this. It installs a lambda that maps "INCONNU" to "RGCP" and clears it again in `cleanup`. The reference-side `ChoixCotisation` window is the chooser. I'll call `ChoixCotisation::Choisir(this, currentText, false)` directly, with false meaning no editing. Keeping the installable hook would only keep a second path that can drift from the real one. I'll also delete the hook's typedef, its installer and forwarder, and the matching sentence in the neighbours header comment.

The test will drive the actual modal through `InstallerScriptModal`. The script checks that the dialog is a `ChoixCotisation` with `AjouterModifierCotisation` off. It sets `LaSession().CodeChoisi` to "RGCP" and accepts. The test then clears the script right after the click, so `cleanup` no longer has to reset a chooser. The test should still check that the combo shows "RGCP" and that two rows are computed at once. Whether `Choisir` returns an empty string on cancel, so the combo text is left alone, still needs a look.